The frei0r plugin reports a hard-coded version 1.0. Hosts that load the filter can therefore see a version that differs from the one the command line prints. The plugin should report the same major and minor version as the rest of lintra. This lets users and hosts tell which build they have.

Right now the plugin file sets kPluginMajorVersion to 1 and kPluginMinorVersion to 0 as literal constants. These values presumably fill major_version and minor_version in the plugin info that hosts query. The CLI's help and the new --version output now draw from the shared lintra_version.h header, through LINTRA_VERSION_STRING. Keeping separate literals in the plugin would let the two drift apart at the next version bump. So I'll include lintra_version.h and define both constants from LINTRA_VERSION_MAJOR and LINTRA_VERSION_MINOR. I'm keeping the named constants rather than putting the macros where they're used, so the code that fills in the info struct doesn't change.

The header has to be on the plugin target's include path. It is probably generated by the build, so that wiring still needs checking. The plugin test should assert that info.major_version and info.minor_version equal the header's macros, next to the existing frei0r_version check. That way a mismatch fails the build's tests, not a user's host.